Restoring from a backup folder should never write into that folder. Today copying a database out of a backup can leave -wal or -shm files next to it, and a backup on a medium that cannot be written may not be readable at all. The copies we make should be the owner's alone and self-contained, not in WAL mode. Recovery of an interrupted file swap should only ever touch the data files it swapped and its own working folders. A journal naming anything else should be refused with nothing changed. When a copy fails, the error should say why.

Right now BackupDatabase copies source into target through SQLite's online backup, as the source stands, with no check. CopyDatabaseChecked wraps it with a temporary file, an integrity check and a rename. For the program's own files that is right, because other connections may be writing in WAL mode and the online backup gives a consistent state. A restore source is different: it is a folder the user picked. Opening it the normal way probably makes SQLite create -wal or -shm files beside it, or fail when the medium is read-only.

I'll add a defaulted `outside` flag to both functions so current callers keep their behaviour. The restore's copyAll passes the flag through. With it set, the source is read without writing beside it. When no -wal or -shm file lies beside it, the file is read as it stands, which is what lets a read-only backup open. If such files do exist, the state of the source is unclear, so the db::Error has to say why the read failed rather than fail silently. I could have made this the default, but the program's own files, held open by other connections, must keep the normal read. Every target also ends up 0600 and out of WAL mode, so a backup is one file with owner-only rights.

For SwapInFiles I'll require every name to be a plain data file name. RecoverFileSwap will only touch the files its journal names, the aside folder, and a staging folder it can identify through the new RestoreStagingFolder. Any other journal entry throws db::Error before anything moves. SetSwapStepHook lets a test stop a swap part way through. Tests should cover several things. A hook that throws after the first file should leave RecoverFileSwap restoring every file. A journal with a path-like entry should throw with the folder unchanged. A backup read from a read-only folder should leave no new files there. A copy should come out 0600 and not in WAL mode.